Every PNG we write states a fixed print resolution of about 100 dpi (3937 pixels per metre). Anyone who prints a rendered picture gets the wrong physical size. Users need to ask for a print resolution with --dpi. Picture files and joined parts should keep that resolution.

Right now the PNG writer hard-codes a kPixelsPerMetre of 3937 in its pHYs call. Nothing upstream can pick a different value, so EncodePlaneImage, EncodePng and PngRowEncoder all write the same resolution. The fix is to carry the value through instead of hard-coding it. I'm adding a trailing pixelsPerMetre parameter to each of these, and it defaults to kDefaultPixelsPerMetre. Existing callers then keep writing byte-identical files, which the old comment cared about. That's why this header has to include the PNG writer's header for the constant. BMP output ignores the value. FilmRequest gains an optional dpi and converts it with PixelsPerMetre.

Joining parts needs care. The joined file should keep the resolution of the parts, so I read pHYs back from each part header. I accept it only when the unit is metres, the X and Y values are equal and positive. Otherwise I fall back to the default. Tests should cover three things: the pHYs value for a given dpi, default output unchanged byte for byte, and a join that preserves the parts' resolution.